The C++ sources are formatted inconsistently. Many lines run past the column width the rest of the code follows. Some short functions sit on one line while similar ones are expanded. Access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and the code harder to scan. Reformat the affected files, including the Base64 encoder, so they follow one consistent style that a formatter can reproduce. No behaviour should change anywhere.

In the Base64 file, `isSymbol` is a one-line free function that checks `kDec3[c]` against `kInvalid`. Inside `encodeAppend`, the six-byte fast path builds a 64-bit value from `in[i]` through `in[i + 5]` with shifts of 40, 32, 24, 16, 8 and 0, all in one long expression spread over three lines, one of them overlong. The three-byte tail computes its 32-bit value in a single line that is also too wide. Nothing here is wrong in behaviour. The issue is that these lines break the width and layout rules that the other sources are moving to.

The same rules reach the other files: the shell client decoders, the PNG row filter and deflater classes, the clock helper and the tray header. There, one-line free function bodies get expanded, over-wide signatures and expressions get wrapped, `case` bodies go on their own lines, and `public:`/`private:` get a small indent. I would rather apply one mechanical formatting pass than hand-edit only the worst offenders. Hand edits would drift again, while a formatter-driven result stays reproducible. Which formatter settings drive this probably still needs a look, so that the output matches exactly and in-class one-liners such as the deflater constructors can stay as they are.

The main risk is reflowing the encoder's shift expression. All six terms and their shift amounts must survive the rewrap unchanged, and the tail's `in[i + 2]` term must not be lost either. A test should pin down that encoding is byte-for-byte unchanged across input lengths that hit the six-byte loop, the three-byte tail and the final one- or two-byte remainder. The existing decode and validity checks, including the invalid padding message, should also still pass as before.